Context menus drawn by the AM2000 menu windows do not follow changes to their items. Menu-bar menus relayout when an item's caption, visibility or children change, but an open context-menu chain gets no word of such edits. It goes on showing stale entries and may read items that are already gone. Open context menus should take in item changes the same way menu-bar menus do.

Right now `WatchMenuOf` looks up `item.GetParentMenu()` and returns without a watch when it is null. That is the case for every item of a popup menu, because those trees hang off a `TPopupMenu`, not a `TMenu`. `ListedMenu` also returns nullptr for `Contents::ContextMenu`, so `Track` never adds anything for such windows. Even if a change did arrive, `ItemsChanged` treats a missing menu as grounds to close everything. Only `TMenu` has viewers today, and `TMenuItem::Changed` only tells a parent `TMenu`, so a popup menu cannot report its changes at all.

My plan is to give both `TMenu` and `TPopupMenu` a shared viewers object and have item changes reach whichever one holds the root. The watch will then listen to viewers and accept a null menu. Each window contributes the viewers it lists: those of the submenu parent, or of its context menu. A free-standing submenu has neither and stays silent. In `ItemsChanged` I keep the check that the top item is still in the tree only when there is a menu, because a popup chain's top item belongs to no menu tree it could leave. If the popup menu itself is freed, the watch's free notification on that menu should still close the chain.

Tests should cover these cases:
- A caption change in an open context menu relayouts the window.
- Freeing the popup menu closes all its windows.
- Changes to menu-bar menus still behave as before.